Configuration keys such as "LanguageFile", the observer's "User/<code>/Name" fields and the "Features/..." Yes/No flags are written as literal strings wherever they are used. Each spot repeats its own key spelling, default and parsing. These should live in one place so that a typo or a different default cannot make readers and writers disagree.

Today the language dialog reads and writes "LanguageFile" through config->Read and config->Write with a bare string. RestoreLanguage in the config class uses the same literal. Elsewhere the report code compares "Features/ReportHeader" against "Yes" and builds "User/" + observer + "/Name" paths by hand, and each site picks its own default. One example is "Features/AutoJD", which defaults to "0" but is compared with "Yes". A central header of typed setting objects gives each key a single spelling and a single default. I prefer it to a shared table of key constants, because call sites get Get and Set and stop doing string compares.

In this dialog I switch both the read in OnInitDialog and the write in OnOK to pelk::settings::LanguageFile. RestoreLanguage still goes through Read and Write, but now with LanguageFile.Key(), so both sides stay on the same key. The "English (default)" mapping and the InitHelp call stay as they are. A test should check that a value set by the dialog is read back unchanged by RestoreLanguage. It should also check that an empty key still falls through to the default behaviour.